A backup or restore can quietly come out incomplete. If part of the register cannot be read, because a query fails or a read stops early, the backup skips that part and still reports success. A restore's row count can also take an unreadable register for an empty one. Any read failure other than a table that does not exist yet should stop the run with one line naming the register and the reason. Separately, backing up a large register with many records but few documents is slow, and it should not be.

Right now the SQLite helper `eachRow` treats every failure as "no rows". If `sqlite3_prepare_v2` fails, it just returns. If `sqlite3_step` stops with anything other than a row, the loop ends and nothing checks why. That is right for a register made before the history, which has no `DscHistory`, but wrong for a locked, busy or damaged file. In that case `copySqlite` can build a `Snapshot` with missing records or kept documents, and the archive quietly leaves them out. `sqliteRows` has a special check that `sqlite_master` returns a row, which only partly covers this. On the server side, `serverRows` adds a count only when the query succeeds and otherwise moves on. `copyServer` never checks the query's error after its `while (r.next())` loop. It also skips counting history entirely when the history table lacks `Id`, `ChangeKind`, `Documents` or `TakesBack`.

The fix is to keep one exception and fail on everything else. In `eachRow` I read `sqlite3_errmsg` when prepare fails. If the message starts with "no such table:", I return as before; otherwise I call `fail` with a caller-supplied name for the register. I also check that stepping ends in `SQLITE_DONE`. Since `fail` probably throws, I hold the statement in a `unique_ptr` with `sqlite3_finalize` so it is released on that path too. I could check each table's existence in `sqlite_master` first, but matching the error message keeps one query per read and covers every caller. With that in place, the `readable` flag in `sqliteRows` is no longer needed: reading `sqlite_master` through `eachRow` fails by itself when the file is not a register.

On the server, `serverRows` fails unless the native error code is "1146", which is probably the server's code for a missing table. `copyServer` checks `r.lastError()` once the rows run out. If a history table lacks any of the four columns it now fails outright, because without them the kept documents of deleted records cannot be worked out. Once that check exists, the per-row column condition reduces to `history`.

For speed, the documents loop currently builds a folder name for every record number under both `IdProofs/` and `AddrProofs/`. A register with many records and few documents pays a lookup for each of them. Instead I list each kind folder once and keep only names that are exactly the canonical form of a positive number in `snapshot.records`. The `name == QString::number(n)` test rejects forms like leading zeros that `toInt` would accept. The `n > 0` guard carries over. Collecting into a `std::map` keeps the numeric order the old loop had. The temporary copy in `copySqlite` is only read into the archive, so turning off `synchronous` and the journal on it saves time. Its journal mode is still set back to `DELETE` before it is archived, and that read now also reports failure.

Messages stay to one line. "the register" is named for reads of the live copy, "the copy of the register" for the pragma, and the file path for restore counts. Server error text is passed through `simplified()`.

Tests should pin down a backup taken while another desk's import is stopped part-way, even inside a row's transaction. Stopping that process from outside is more faithful than an in-process writer thread. The backup must hold whole records only, each with its history entry and documents. Tests should also check that refused or killed backups leave nothing behind on both backends, and that bad archives are refused without anything being written.